A virus scan's folder walk calls reachFile for every entry, and each call looks up the drive's host folder again by following its dosdevices entry and every link on the way. Large walks pay that cost once per file. The drive lookup should happen once per walk, while each path's own links are still judged freshly every time.

Today resolveWindowsPath calls driveRoot(parsed.letter) on every call, and reachFile resolves and then stats the path. The scan's WalkedPath calls reachFile once per entry, so the drive's dosdevices entry and its links are followed again for every file. I want a per-walk object that keeps driveRoot's answer for each of the 26 letters, with "no such drive" kept as an answer too. It should still walk every component of each path, so a folder swapped for a link out of the drive afterwards is refused as before. The only thing it misses is a drive entry that changes while the object lives, and I'll document that. Caching whole resolutions would be cheaper, but it would miss links made mid-walk.

To avoid duplicating code, I'll make the resolution generic over how the root is found and pull reachFile's stat/canonical tail into a shared helper. A letter outside A–Z falls back to an uncached driveRoot. The host-root fallback to "/" still applies after the lookup. CVirusScanRun needs a member that is reset in Run, and WalkedPath can no longer be const. The test should run a varied set of paths twice and compare every field against the one-off calls. It should then swap a folder for a foreign link and expect ThroughForeignLink, and check that a newly made link is followed.